The rewrite step resolves each collected file again from its full path: it reopens the file's folder by path, and the read-only check also looks the file up by path. So the rewrite may act in a different folder from the one the search found the file in if a path component changes in between, and a file with a very long path may not be reachable at all. The file should be reached by its name inside the folder the search found it in. Whatever stays collected when a run ends, by failure or exception, should be released then, not kept until the next run.

Today the rewrite's Open builds listedFolder_ by calling Win32Layer::OpenFolder on FolderOf(file_). It then opens the target by name in that folder, and the backup, the beside-file cleanup and the folder identity for the backup key all use the same handle. The folder therefore comes from a second lookup of the whole path, long after the search matched the file. IsReadOnlyFile works the same way: one overload takes a path, the other a path plus an open handle. Nothing ties either of them to the folder the search actually walked, and a long full path gets resolved in one piece every time.

The fix is to open the folder once, when ChangeFiles collects a file at its first match. I store it in MergeFileInformation as Folder, an owned handle, and let the rewrite read it through a small ListedFolder() accessor, so listedFolder_ goes away. I prefer this to reopening by path and comparing identities afterwards, because the rewrite then needs only a name relative to a handle it was given. IsReadOnlyFile splits to match. One form takes the listed folder and the file's path and looks at the entry by its name in that folder. The other takes only an open handle and asks the file itself, whatever its name holds by now. A link in the folder should still count as the file it leads to, and an entry that is missing or has unreadable attributes counts as read-only, as before.

Because the collected file now owns a folder handle, it has to be emptied however the run ends. Before, after a failure with ContinueFiles off, the last file stayed collected until the next run dropped it. I'll add a scope guard, EmptiedOnExit, in ChangeFiles that calls Clear on the collected information, so an exception also releases the handle. RecordChange needs a local handle for a new file until that file is collected. The header comment of the rewrite should say the folder now arrives open with the job. The test fixtures that fill FileInformation by hand, such as Collect and the allocation-failure test, must now also set Folder the way ChangeFiles would.

The read-only test should open the folder from an O_PATH descriptor through OpenListedFolder and close the descriptor at once, since the handle keeps its own. With that folder it should check that a writable file is not read-only and that chmod 0444 makes it read-only. It should show that a symlink follows its target in both states, and that a missing name counts as read-only. It should also inject one ERROR_ACCESS_DENIED from GetFileAttributes on "/f" and see true once, then false on the next call. Finally, it should keep the case where a file is renamed over the name while another is still open: the name answers for the new file, and the handle answers for the old one.